Player search on the SQLite history is slower than it should be. Every search works out each server's latest sample time and every session not yet moved to the large table again, even when nothing has changed since the last search. Searches between two poll rounds should be cheap. A search on the service's own reading connection must still see what another connection wrote since: a player who moved servers shows as online at the new one and no longer online at the old one.

Right now `searchPlayers` runs one large query. For each matching name, and again for each grouped server, correlated subqueries compute `max(t) FROM samples` per server and walk `current_sessions`. That whole cost comes back on every keystroke-sized search. Most of it is the same from one search to the next, because the small tables only change when a poll round is recorded or old data is pruned.

I want to keep in memory what the search reads from the small tables: each server's latest sample time, and the current sessions by name id, with a going-on session's time taken from its server's latest sample. I will tie that copy to the connection's data version, which the store already tracks in `m_dataVersion`. Time-based expiry is the obvious alternative, but it would return stale results right after a round. The data version has one catch: it does not count writes made on the same connection. So `record` and `prune` have to forget the copy themselves. `record` does it before writing, since a failed write rolls its transaction back. `prune` does it alongside `forgetSessions`. The large-table part of the query stays in SQL and then covers only the listed names.

The test needs two connections to the same file. The writer records Ann at one server, and the reader finds her online there. The writer then records a round where she has left that server and appears at another. The reader must now give two rows: online at the new server with the later time, and offline at the old one. That proves a write from elsewhere invalidates the copy. The benchmark should also time a search made right after another connection writes. While editing the test file, I'll also put braces on the single-statement `if (!sqlite)` in the upgrade test.